The test helpers that read and create files are too fragile. A file another process still has open, such as the output of a program whose helper processes keep their handles a moment longer, cannot be read for its state. A folder whose full path is deeper than the ordinary directory-creation limit cannot be made at all. Tests that need either case should work.

Today `file_state` opens the file with `FILE_SHARE_READ` only. If another process still holds it with write or delete access, the open fails and the state comes back without its contents. That is likely to happen when a program under test has just written its output and helper processes keep the handles briefly. I widen the share mode to read, write and delete. The helper only reads, so it need not deny other holders write or delete access. I do not retry or wait, because the goal is to observe the file as it is.

`make_folder` passes the name straight to `CreateDirectoryW`, which by name accepts no more than 247 characters. To get past that, I resolve the path with `GetFullPathNameW` into a 1024-character buffer. When the full length is 248 or more and fits in the buffer, I create the folder through the "\\?\" form of that full path. That form needs an absolute, normalized path, which `GetFullPathNameW` supplies. A result of 1024 or more means the buffer was too small, and shorter paths keep the plain call, so their behaviour stays as before. A test should create a folder nested past 248 characters. It should also read the state of a file held open without share-read restrictions.